`talvor-panel render` only ever draws a panel file's main window. The other windows and virtual-cockpit canvases are invisible, and so is what a real screen would show at start. The module is chosen from the first gauge of the main window only. `render`, `serve` and scenario runs each look it up slightly differently, and `serve` ignores the panel when picking a module.

I want to render any one window (by number, section, title or ident) or a whole screen of a given size. I want a `check` command that reports what the simulator will do with a panel that a builder may not expect, failing when something the file names will not appear. And I want all three commands to find the panel's modules the same way, including from the simulator's Gauges folder.

Today `Render` reads the panel and touches `MainWindow()` to validate it. It then picks a module: `--module` wins. Otherwise it takes the first gauge of the main window and resolves that module through `FindModuleFile` and `GaugesDirForPanel`. Failing both, it uses the session's default module. It builds a `Session` on that path, calls `LoadPanel`, runs the updates and writes `RenderPanel(scale)`. So every other window, every canvas, and any gauge from a second module is simply absent from the picture, and the user gets no word about it.

The runner has its own copy of a similar lookup, in which the main window's first gauge wins over `--module`, plus the `GaugesDirForPanel` helper. Serve skips the lookup entirely and starts on `--module` or the default. Three diverging rules are the real cause. The fix should not be to bolt window handling onto each of them. Instead, the lookup moves into one place: `FindPanelModules` takes the config plus the gauges folder and module override and reports which modules run live. `OpenPanelSession` then builds a session that loads gauges from every window, with placeholders for the rest. Render, serve and the runner call both, check calls `FindPanelModules`, and `GaugesDirForPanel` can go.

For render, `--window` is resolved with `config.FindWindow` inside the same try block that reads the panel, so a bad name becomes a usage error. `--screen` takes WxH. I parse it with sscanf and a trailing `%c`, so anything after the height, even a space, makes the count 3 and is rejected. Each side must be in 1..16384. Giving both `--screen` and `--window` is a usage error. A chosen window whose `created` flag is false, because it comes after a gap in the numbering, still gets drawn, but with a warning naming the file, the line and the section. For a screen I pass `RenderScreen` the windows that are visible, created and not canvases, since that is what the simulator opens at start. Without either flag I draw `session->MainWindow()` at the requested scale, which should match the old output.

Check reads and validates the panel the same way and finds the modules. It only opens a session to list `GaugeNames` when a module path was found. It then hands everything to `CheckPanel`, telling it whether a Gauges folder was given. Each note prints as file:line, marked either "will not appear" or "note". A summary line follows with the singular and plural forms right. The exit code is `kFailed` when anything will not appear. The 32-bit hand-over is kept as render has it.

Serve gets a `--gauges` option. In main, its pre-check for a 32-bit Windows module has to use the module the lookup would pick, not just the default. Otherwise a panel naming a .gau module would not be handed over. If reading the panel throws there, I swallow it, because Serve itself will report the error, and I fall back to the default module.

Tests should pin down several things. ParseScreen must reject "0x600", "800x600x" and sizes over 16384. `--window` must resolve by number, title and ident. `--screen` with `--window` must be refused. Rendering a never-created window must warn but still succeed. Plain render must equal the previous main-window picture. Check must print the right counts, and its exit code must follow the will-not-appear notes.